When a new document window opens in the editor's MDI area and is not maximized, it gets whatever size and spot the MDI area picks on its own. This does not match the usual cascade of a document editor. Each new window should instead take about three quarters of the area's width and height. It should sit one caption height down and to the right of the window opened before it, and start again at the top-left corner when it would run past the area. A window first opened maximized should take that same place the first time the user restores it.

Today `TMDIScrivletClient::makeChild` builds the editor and the `TMDIScrivletChild`, calls `addSubWindow`, wires up the command-state signals and, when asked, maximizes the child. It never sets a geometry, so a normal window gets the size and position that `QMdiArea` chooses. A window made maximized goes back, on its first restore, to whatever geometry it had before it was maximized, which was also never chosen by us. What is missing is our own placement rule.

I want one helper in the anonymous namespace that computes the default rectangle from the area, the new window, and the window made just before it. The size is three quarters of the viewport in each direction, grown to at least the window's `minimumSizeHint`. The step is the style's `PM_TitleBarHeight`, read through a `QStyleOptionTitleBar` set up from the window, so the cascade follows the real caption height. The position is the previous window's position plus one step. If there is no previous window, or it is minimized or maximized, the position is the origin, because a cascade off an icon or a full-area window makes no sense. If the rectangle would start at a negative coordinate or reach past the viewport, it also falls back to the origin.

For the normal case I take the previous window from `subWindowList(CreationOrder)` before adding the child, then set the geometry right after `addSubWindow`. I skip this when the viewport size is empty, probably because the area is not laid out yet and three quarters of nothing would be useless.

The maximized case is trickier. Setting a geometry before maximizing does not work, since I want the place computed at restore time. Also, when `windowStateChanged` reports a state that is neither minimized nor maximized, the restore has not yet put back the old geometry. So I connect once, disconnect on the first such change, and defer the placement with a zero-delay `QTimer::singleShot` parented to the child. That way it is dropped if the child is destroyed first, and it rechecks the state so a quick re-maximize is left alone. At that moment the "previous" window is the latest other window in creation order. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself.

A test should open several windows in a shown area and check the following: each has three quarters of the viewport, the offset between them is one title-bar height, placement wraps to the origin when the next one would overflow, and the origin is used after a maximized or minimized predecessor. A second check should open a window maximized, restore it, let events run, and compare its geometry with the default placement.